When a host asks an audio unit for a property, the size of the buffer it supplied never reaches the unit's own property handler. The base class passes only the property ID, scope, element and data pointer, so a subclass answering a variable-length property cannot see how much room the caller gave it. It therefore cannot check for overflow or report how much it actually wrote. Subclasses should be able to see, and adjust, the buffer size for any property the base class does not handle itself, while existing overrides keep working unchanged.

At present AUBase::DispatchGetProperty takes the property ID, scope, element and output pointer only. Whatever it does not handle falls through to the virtual GetProperty, both from the default case and from the clump-name case when CopyClumpName returns kAudioUnitErr_InvalidProperty. The caller's byte count stops at the dispatcher, so a subclass cannot know the buffer size or report a smaller one. That is the whole cause: the information is dropped one layer too early.

I could change GetProperty's signature directly, but every subclass override would stop overriding and would quietly never be called. Instead I add a second virtual, GetPropertyWithSize, which takes a UInt32& ioDataSize. Its base version ignores the size and forwards to GetProperty, so existing subclasses behave exactly as before. Units that care about sizes override the new hook. DispatchGetProperty gains the UInt32& parameter and routes both fallback paths through the new method. The properties the base handles itself, such as ClassInfo and the current render time, keep writing fixed-size values and leave the size alone.

Every caller of DispatchGetProperty needs updating. SaveOptionalNumber, for one, now sets a local size to sizeof(value) and passes it in. The component entry point that already holds the host's size should probably pass that through, and that still needs checking. A test should confirm that a subclass overriding only GetProperty still gets called with unchanged results. It should also confirm that an override of the new hook receives the caller's size, and that a size it changes reaches the caller.